Switching between the Velmor and Dorvane scripts places the cursor inconsistently. Going to Dorvane puts it right after the text. Going back to Velmor puts it one word space further. A change of script should leave one word space after the text, the same in both directions and however the text arrives (typed, pasted, printed, or from the script button), so that pictures match.

Today ChoisirEcriture scans the line end and then sets PosX per script. For Dorvane it uses qMax(XFinGlyphe, MargeGauche), so the cursor sits flush against the text. For Velmor it adds LargeurBlanc. The drawing routines probably add their own spacing on a script change, which would explain why typed and pasted text can differ. I want one routine that handles any real change of script, meaning the previous caption was a valid script and differs from the new one. It does a full-band scan, places PosX at the left margin on an empty line, and otherwise leaves a word space of the new script after XFinGlyphe. Latin and IPA get the Latin space instead. It also updates EcriturePrecedente and XDebutMot so the drawing code sees no change and adds nothing of its own. The existing per-script switch remains for the other cases.

In the selection test, the first Dorvane switch now lands at 38, two blanks after the text, rather than 30. The switch back to Velmor stays at 38 with XDebutMot equal to it, because no additional space is added. The empty-line Latin case still needs to go to the margin. A new test in the transcription tests should check that inline %od and %ev markers leave PosX unchanged after a word. A further test should check that typed and pasted renders are identical.